When a board passes, its record is written to the records file only after its label has printed. If the station process is killed or crashes while the label prints, that board's record is lost, though the board was good. A record in that window should survive such a death, and the next run on the same records file should append it exactly once.

Today RecordsFile only opens the file and appends each record whole through Append, which Keep calls. It never overrides Hold, so a record is only kept once the label is done. To close the gap, Hold writes the record's JSON atomically into a folder beside the file, named after the records path plus ".held", one file per id. It puts an id in the file's name and a per-object tag from the process name and a counter in the file's name. While it runs, the object holds a lock file in that folder. A later Append then removes the held copy. FileHeld, called after Open, appends the held records of processes whose lock is gone, skipping ids the file already has. A plain scan for records whose id is missing would be wrong. It could take records from a process that is still printing, so the lock per tag decides ownership. The tag is per object, not per process, so two RecordsFile objects in one process stay apart.

Edge cases: a removal that fails leaves a stale held file, so the duplicate check must match the `"id":"…"` key, not an id inside a log or rework_of. The destructor drops its lock file only if nothing is still held. The class needs a constructor, a destructor and deleted copying, plus a std::set include. Tests should cover these cases. A record held and then the object destroyed is appended once by the next run. A record already in the file is not duplicated. A live holder's records are left alone.